The row pool can only split one job into bands of rows. A caller cannot have one worker run a separate job while the calling thread does something else at the same time, such as copying pixels while counting them. We want a way to run one job on a free worker beside the caller's own work, returning when both are done. It should fall back cleanly when no worker is free. A foreground that throws must still wait for the background to finish.

Today `RowPool::run` splits rows into bands. On the single-thread path it runs every band inline. Otherwise it takes the lock, resets the pass state, bumps `generation_`, notifies `start_`, runs bands itself, and then waits on `finished_` until `parts_done_ == parts` and `workers_in_pass_ == 0`. That open-and-close logic sits inline, so I pull it out into `start_pass` and `finish_pass`. `run` then calls those two around `run_bands`, and the new `run_beside` reuses them. The background becomes a pass of one band whose work function unpacks a small struct holding the task and its context. The first free worker claims it. If no worker has taken it by the time the foreground ends, this thread's own `run_bands` runs it. I prefer this to a dedicated thread or a separate queue because it keeps one mechanism.

I bail out with false in two cases. The first is when `min(threads(), thread_limit_)` is below 2. The second is when `pass_mutex_` cannot be taken with try_to_lock. Blocking there could stall behind another caller's pass, which would defeat the point. The contract is that the background may wait on the foreground but never the reverse, and neither may start a pass of this pool. If the foreground throws, I still run the leftover band and finish the pass before rethrowing, so `beside` on the stack outlives the worker.

Tests should cover three things. The background must run beside a foreground that waits for it, with a deadline so the test never hangs. A throwing foreground must wait for a slow background. With thread limit 1, the call must return false and run nothing.